Two event list models each carry their own copy of the role enum, role names and per-role data switch, and the copies have already drifted. EventRowsModel lacks several roles that EventListModel exposes, and its id role has a different name. Both models should expose the same roles from one definition, so that QML delegates work against either model and new roles are added in one place.

At present EventRowsModel declares its own Role enum with EventIdRole, title, emoji, date, color, countMode, isArchived, tagNames and event. Its data() switch and roleNames() repeat the same logic as EventListModel. That model calls its id role IdRole and also has timeDisplayMode, reminderOption, savedDate and lastModified. Because the enums are numbered separately from Qt::UserRole + 1, a given integer role from Qt::UserRole + 7 on points at different fields in the two models. Only the QML names and the first six integers line up, and only for the roles both happen to share.

I'll move the enum, the role-name table and an eventData(event, role) helper into one shared base that both models inherit next to QAbstractListModel. Each model's data() then only validates the index and delegates, and roleNames() returns the shared table. This gives EventRowsModel the four roles it lacks. The EventIdRole and IdRole names need reconciling, so any C++ that references either one needs a look. The Q_ENUM goes away with the per-model enum, so I should check whether anything uses the enum by name. A test should check that both models return identical roleNames() and matching data() for every role, including Qt::DisplayRole mapping to the title.